Several C++ sources and tests no longer match the project's formatter. Some lines run past the column limit, and some include and using lists are out of sorted order. The code should be brought back in line with the formatter so that the format check passes and future diffs stay clean. Behaviour must not change.

In this test file, the expectation that an installed engine's templates land under EnginesRoot in ".templates" / "postgresql-system-16.6" / "postgres-trust" is written with the expected value wrapped after the first argument. The line is too long for the formatter's column limit, so the formatter wants the call broken right after the opening parenthesis, with each argument on its own continuation line. The same kind of drift shows up in sibling files. There are long EXPECT_EQ calls, a ternary in TemplateDir, an sscanf call in readMark, the include of base/fd.h sitting after paths/paths.h, and a using declaration for HasSubstr sorted ahead of EnvGuard.

I'll take the formatter's output as given rather than hand-tune the layouts. Hand-tuning would just get reverted on the next run. Every edit is whitespace or ordering only. The expected path string, the StartsWith check on the "complete" mark and the leftovers check keep the same text. The include reordering should also be harmless, though it's probably worth a quick build to confirm no header depends on the old order. No new test is needed. The existing suite passing unchanged, plus a clean run of the format check, is what this has to show.